A request body being read, or a reply being sent, ends only if it moves no byte for the whole progress limit. A client that trickles a byte now and then keeps its connection open indefinitely. Operators need to be able to require a least transfer rate: so many bytes in every window of time, or the connection ends. They also need to be able to turn this off.

The settings table ties each named setting to a unit, bounds, a description, and a getter and setter on the connection settings. Today the only stall guard is progress_limit, which ends a connection that moves no byte at all in that time. A slow-drip client passes that check easily. The fix is two settings that work together: a window in seconds and a byte count that must move within every window. A zero count turns the check off. I keep them as two plain entries in the same table rather than packing a rate into one value. That matches how progress_limit is written, and a window plus a count is what the connection code probably counts against. The connection code still needs a look to make sure it really enforces this per window, for both request bodies and replies.

For bounds, the window runs from 0.001 seconds up to kLongest and is stored in milliseconds like progress_limit. The byte count runs from 0 up to a new cap of one gibibyte, because a least rate beyond that in any window would cut off every client. A test should check that 0 is accepted and means no least rate. It should also check that values past the cap or below the smallest window are rejected, and that each setting reads back the value it was given.